The port helper in the ktsim test carries a retry method, answersWithin, that seems to exist only for the check after SIGHUP renumbers the station. It makes the helper larger than needed and separates the retry from the signal it waits for. The retry should sit where the signal is sent, keeping the same patience and result.

Port::answersWithin sends the same request up to 50 times, each exchange with a 100 timeout, and reports whether any reply equals the expected answer. Its comment explains why: commands reach ktsim asynchronously. The SIGHUP renumbering check looks like its only caller; I still need to search the project to be sure before dropping it. A general method on Port suggests a reusable pattern, but the wait really belongs to that one signal. Keeping it as a method also hides why the test has to poll.

I'll remove the method and write the loop next to demo.signal(SIGHUP). It sends request(21, 3, 1, 1), compares the reply to station(21), and stops as soon as a match is found. The comment should say it waits until the signal has reached ktsim. The check then asserts on the flag. The retry count, timeout and early exit stay as they are, so the test should pass and fail exactly as before. The unplug cases that follow don't use this helper, so they need no change.